Scripted runs of the program cannot get past a file open or save dialog. A script needs a way to name the file (or a cancel) that the next such dialog should return, so unattended runs can cover opening and saving. The help text must list that script command.

Today the script runner handles answer, wait, dump and the other actions, but when the window opens a file dialog nothing answers it, so a scripted run stalls or needs a human. I am planning a "file PATH" line that stores a pending answer. The window gets a chooser that hands each dialog's spec to the runner. The runner returns the stored path as an absolute path, or an empty string for cancel when the line has no path. A dialog that opens with no pending answer cancels, so the window goes on, and the script stops with a script error at the last line run. For save dialogs, a path without an extension gets the spec's default suffix, as the real dialog would do.

The help output must mention the new command, so the help test in this file now also checks for "file PATH" beside the other usage lines. The help text itself, in the file that prints usage, still needs the matching entry. Further tests should pin down the cancel case, the suffix rule, and the error when no file line comes before the dialog.